Loading the drive database is slow: the loader lets the application process its pending events after every single line read, and on a large database that costs more than reading the lines. Loading should be quick again while the windows still stay responsive, and a callback handed to the loader should still run once per line.

Right now the loader's default callback, processApplicationEvents, calls QCoreApplication::processEvents for every line whenever an application exists. Responsiveness only needs a turn every few milliseconds, so I'll make the default a callable that owns a QElapsedTimer. It returns early without an application, and skips the turn while fewer than 15 ms have passed since the last one. The very first call runs a turn because the timer is not yet valid. This lives in the default only. A caller-supplied processPendingMessages stays untouched and still runs per line, so tests can count turns. I'll also update the constructor's doc comment to describe the throttling.

The test can't reasonably check timing, so it checks the per-line contract. It passes a counting lambda, loads a file with one drive section, and expects at least six turns, which is probably no more than that section's line count. While there, I'll move the duplicated crlfLines helper from both test files into the shared test header.